Reading a text file line by line takes too long: reading lines is most of the program's start-up time. Every character a caller keeps goes through the peek-and-skip byte path one at a time, while only the overlong tail of a line is scanned in bulk. Line reading should be faster, with the same results: the same characters kept, the same count returned, and the same handling of carriage return, line feed and end of text.

ReadTextLine runs in two phases now. The first copies up to `room` characters one at a time, calling PeekByte and SkipByte for each one. The second scans the rest of the physical line straight through `buffer`, from `bufferPosition` to `bufferLength`, stopping at a carriage return or kEndOfText. Most lines fit in `room`, so nearly every byte takes the slow path. The per-byte call overhead is the cost, and a uint8_t `count` probably adds widening on every step. I'll merge the two phases into one buffer scan. It copies while `count < room` and just advances once the caller's room is full, then calls PeekByte at the end of each buffer to refill it. I keep the existing scan rather than adding another fast path beside the byte loop. One loop is simpler, and the long-line case is already handled the same way.

In the inner loop, both stop characters lie below every printable byte, so a single `c <= kEndOfText` test screens out most bytes. I still need to confirm that kCarriageReturn is actually below kEndOfText. `count` and `position` become unsigned, narrowed only on return and on the store. The behaviour for kNoByte, for a carriage return followed by a line feed, and for a bare carriage return stays as it is. Tests should pin down several cases: a line shorter than `room`, exactly `room`, longer than `room`, and one that spans a buffer refill. They should also cover CRLF, a lone CR, an end-of-text mark in mid-line, an empty line, and a final line with no terminator.